A new canvas is built on a reused pooled buffer that is not zeroed, so its first drawing memsets the whole bitmap before painting. For pictures that mostly stay transparent, that clearing is wasted time. Buffers should come back already cleared, with the work done off the drawing path.

Right now the Bitmap constructor takes a plain byte vector from BitmapPool::take, and the destructor hands it back through give with no other information. The pool can't know which buffers are worth clearing ahead of time. A Canvas therefore can't know how much of its bitmap is already zero, so State::clear memsets every row of a pending box. I plan to make take return both the bytes and a count of leading bytes known to be zero, which the constructor stores as zeroedBytes. Canvas then turns that into zeroRows and skips those rows when clearing.

In the other direction, the destructor passes clearWhenFreed to give. Canvas::finish sets it only when at least a quarter of the picture's pixels were cleared, because zeroing a whole buffer for a few strips would cost more than it saves. The risky case is a buffer that gets taken while the background cleaner is still partway through it. Tests need to check that the zeroed prefix it reports really is zero, that a buffer requested zeroed comes back fully zeroed, and that a buffer given back without the flag comes back untouched.